The screenshot test produces pictures that don't match what users see. Qt's built-in dialogs come out in English, not Japanese as in the program, and the main window's size depends on whatever the platform chooses. The shots should show the real program: Japanese dialogs and the window at its normal starting size.

The shots() test opens a large picture file through app_, then shows the frame, waits for it to be exposed, and saves a grab as window-x plus the scale factor. Two things differ from a real run. The application's locale and translations are set up by CTamar2App::InstallLocale, and the test never calls it, so Qt's standard dialogs and buttons come out untranslated. The frame is also shown without any size set. I call InstallLocale on qApp at the start of the test and resize the frame to CMainFrame::kInitialWidth by kInitialHeight before showing it. I use the program's own constants rather than fixed numbers, so the shot follows any change to the starting size.

Separately, TooLargeMessage gains line breaks so the long refusal text wraps readably in a dialog. The unit test that checks that exact string has to be updated to match the new text.